The samples tab has no way to measure the camera's lens or to view the video without lens distortion. A user working with a wide-angle camera sees bent straight lines and has no means of fixing the picture. The calibration has to be done and stored elsewhere, if it can be done at all. I want a "Lens calibration..." button next to the timestamp and perspective controls that measures the lens for the open project and video. I also want an "undistorted" check box that shows the corrected picture. Clicked positions must stay the same whichever view is shown. Both controls have to fit the narrow-window layout.

Today the samples tab builds its upper bar from fixed groups: timestamp and perspective buttons, frames per click, sync, the edit tools, and the trail. The project-change handler follows settings, plants and origin, but nothing reads a lens calibration. The player is never told about one. Whatever calibration table the project has, this tab ignores it. The need is to open a calibration dialog from here, and to hand the project's lens to the player so it can undistort the picture.

I will add a CalibrationDialog child next to PerspectiveCorr and forward its statusMessage signal. The button opens it through openLensCalibration. That slot refuses to act unless a project is open and a video is loaded. It then gives the dialog the store plus the video width, height, last frame index and the stored camera height. The check box is wired straight to VideoPlayer::setUndistorted. Click mapping stays in the player, which should hand back raw positions whichever view is shown. That keeps the samples model unchanged. A readLens helper reads the lens through lenscalibration::read. On failure it warns through Prompt::critical and falls back to no lens. It then passes the optional lens to the player. It runs when the project opens and whenever a change block touches Table::Calibration, so undo and redo of a calibration stay in step.

The controls need one place that computes their state, updateLensControls. It sets the box's checked state under a QSignalBlocker so nothing loops back into setUndistorted. It enables the box only when the player says canUndistort(). It picks a tooltip for three cases: undistortion is possible; the lens size differs from the video size, quoting both; or there is no calibration at all. The button is enabled when a project is open, a video is loaded and no tracking runs. This has to run in several places: after readLens, on the player's undistortedChanged, when the video fails, after a missing video is chosen, and on close. Closing also stops any search in the dialog, hides it, clears its project and clears the player's lens. lockEdits sets the button separately because it needs the project and video conditions as well as the lock.

The layout is the awkward part. I can put the button in the first group and the box in the trail group. But flowBar currently only moves widgets named in its groups. Anything else left in the old bar is lost when the bar is deleted. Rather than rely on every caller naming every widget, I will have flowBar collect any remaining widget items, remove them, and append each one as its own group at the end. That means taking groups by value. The layout-fit test should list btnLensCalibration and cbUndistorted among the widgets that must stay visible.

Edge cases: a project opened without its video has no size to compare against, so the button stays disabled and the tooltip falls to the no-calibration text. A lens that does not match the video size leaves the box disabled with the size message. Video failure must refresh the controls before the tab offers another video.

Tests should check these things. Both controls exist and fit a narrow window. The box is disabled without a lens or when sizes differ. The button is disabled while tracking and after close. Editing or undoing a calibration refreshes the player's lens.